Keeping the waiting files on disk costs too much when a drop holds a very large number of files. Each time the queue file is saved, a full list of kept files is built from the waiting conversions and then encoded again. I want the queue file saved from text the waiting list can supply directly, with the same format as today and the file still removed when nothing waits.

Today QueueFile::write takes a QList<KeptFile> and removes the file when that list is empty. Otherwise it encodes the list with encodeQueueFile, which writes the header and then, per file, the temperature, a tab, the UTF-8 path and a newline. ConverterQueue::keepWaitingFiles rebuilds that list from m_waiting on every save, so a long queue pays twice: once for a list of KeptFile and once for the text made from it. I will have write take the finished text instead. The waiting list is becoming its own type, and it can build that text, so it needs the format a piece at a time. For that I add queueFileHeader and appendKeptFile, and encodeQueueFile uses appendKeptFile so there is only one place that spells out a line.

The empty case then becomes "text equals the header", so the file is still removed when no file waits. A test should show that encodeQueueFile's output, and text built from queueFileHeader plus appendKeptFile, match byte for byte and decode back through decodeQueueFile. It should also show that writing just the header removes the file. The header and the write signature both change to match.